The shield command (`dorvane shield`) takes a bundle identifier or domain, and optionally a category token, and accepts any bytes. Non-UTF-8 input names nothing a selection can hold, and the shield would display it garbled. The command should refuse such input with a clear message and the usage text.

Right now `runShieldCommand` checks only the argument count and shape. If there are four arguments, it checks that the third is `--category` and the fourth is non-empty. Then it wraps the name and any category token into platform types without looking at their bytes. Identifiers, domains and tokens are text, so invalid UTF-8 can't name a real app, site or category, and the shield would render it badly. The `add` command already rejects a non-UTF-8 group NAME with `platform::isValidUtf8`. I'll reuse that same check from the JsonText header here, so the two commands behave the same.

I'll check `name` right after the usage checks pass. The message will say "bundle identifier" for the app kind and "domain" otherwise, then print `kUsage` and return 2, like the other usage failures. I'll check the category token only after the `--category`/empty check, so the malformed-flag case keeps its plain usage output. Tests should feed invalid bytes as the app identifier, as the domain and as the category token. Each should get status 2 and the matching message, and a valid UTF-8 name with non-ASCII characters should still be accepted.